When the DBA serves a request, it deletes the request file after reading it. Today that deletion is guarded by a folder check made separately in the answering code, and the server sets that folder up on its own. A request that names a link, a FIFO or a file outside the private temporary folder must never make the DBA remove it. Deletion of served requests should follow one shared rule for the private temporary folder.

Right now answer_request takes `request_folder` from AnswerOptions, and a local `may_delete_request` checks three things: the path is a regular file under symlink_status, its weakly canonical parent equals the folder, or the folder is empty. Only then does it call ::unlink. The server fills `request_folder` from `kernel::private_temp_directory` and falls back to "/nonexistent". So the rule is split over two places, and the answering code can be told "anywhere". Meanwhile the server is starting to claim request files through a `TempFileLock` on the private temporary folder. I'd rather both sides call one kernel helper, `kernel::remove_private_temp_file`, so the rule lives in one place. That lets me drop `may_delete_request`, the filesystem/stat/unistd includes and `request_folder` from the options. I'll reword the header comment so it says deletion happens only for files of the private temporary folder.

Batch mode keeps `delete_request` false, so files stay where they are. The old test of a request outside a given folder goes away, along with the delete assertion in the roomy-disk test. The new test points TMPDIR at the test directory and places a regular file, a symlink and a FIFO in the private folder. It should check that only the regular file is removed, the link's target survives, and a request elsewhere is left alone. The server's other unlink calls also need to move to the helper.